When merging a group of entries, every row has its content key built in full just to check whether the rows are one card read twice and to break ties when ranking them. Building these strings for every row of every group is wasted work and memory, since the keys are only compared. I want the same decisions made without building them: entries count as alike, and as tied, exactly when their content keys match, and ties still resolve in one fixed order. The tests should also cover shared keys that differ only in their lowest bits and are shared by many entries.

Right now `mergedGroup` fills a vector named `contents` with `contentKey` of every row in the group. It uses that vector twice. First, it checks that every row's key equals the first row's key, to decide whether the rows are "alike". Second, it copies each key into the `Rank` struct as `content`, where it is the second-to-last tiebreak before the entry id. Both uses only ask whether two keys are equal or which one comes first. Neither needs the key itself, so concatenating every stored line per row is waste.

I'll add a `compareContent(one, other)` that walks the two rows' columns together. It takes the same lines `contentKey` keeps: non-empty lines that don't start with the memory-dial item. It compares them one pair at a time and stops at the first difference. If one row runs out of lines first, that row sorts first. A small inline `sameContent` wraps the equality case. Then `mergedGroup` can drop `contents` and the `content` field and call these directly. I'd rather not cache the strings more cleverly. The point is to avoid making them at all, and the line-by-line walk usually stops within the first line or two.

The key property is that `sameContent` agrees with equality of `contentKey` on every pair. That holds only if lines are compared as units. "N:a" then "TEL:1" must differ from a single "N:aTEL:1", which `contentKey` presumably already keeps apart. Empty and missing columns between lines must be skipped, so the same lines further apart stay equal. A row that differs only in its memory-dial number is equal. A row with a line more or a line less is not. The order this gives need not match the string order of the keys. It may therefore settle some ties in ranking differently than before, but any fixed order serves there. What matters is that it is a real order, antisymmetric and transitive, because it feeds `std::sort`.

A test should build a handful of rows covering those cases, including an all-empty row. For every pair it should check that `sameContent` matches key equality. It should check that comparing one way has the opposite sign of comparing the other way. For every triple it should check transitivity. I'll also pin two cases explicitly: the spread-out row equals the first row, and the joined-bytes row does not.

Separately, the shared-keys sorting test only has keys shared by up to five entries. I'll make every third entry also carry one of 64 keys that share their high bits and differ only in the low six bits. That gives keys differing only at the bottom, each shared by many entries. The comment should say the sort goes by the highest sixteen bits first, and the key-then-id order check stays as it is.